The input-latch tests for the keyboard and the mouse each carry their own copy of the same loop. Each copy walks the shared table of press/release/fade/sample steps, builds the frame-by-frame string and compares it with the expected frames. The two copies differ only in how a press is made and how the frame's "is it down" state is read. Any fix to the loop has to be made twice, and a third device would mean a third copy. The tests should share one case runner. Every existing check should stay, including the mouse check that asking twice in a frame gives one answer.

Right now KeyboardTapsAndHolds and MouseButtonsTheSameWay both loop over Cases and walk each step string the same way. 'd' and 'u' press or release, 'f' calls Fade, and 's' calls Sample and then appends '1' or '0'. After the string they compare against c.frames, then release the input and Sample once more so the next case starts clean. Only two things differ. One is the call for a press, Key versus Button. The other is the read: KeyState[KeyZ] for the keyboard, and bit 0 of GetMouseButtons for the mouse, where the mouse test also checks that a second call returns the same value.

I want one runner that takes those two differences as callables: a press taking a bool and an isDown returning a bool. I'll make it a function template rather than one taking std::function. That keeps the lambdas cheap, and since this is a test file simplicity matters most. A gtest helper that uses TEST_F members needs a way in. I'll pass the fixture pointer and call Fade and Sample through it. That means InputLatchTest's members have to be reachable from a free function, so I'll change its protected section to public. A base class like MediaTest may need a check if Fade or Sample live there with narrower access.

Some details need care. The mouse's EXPECT_EQ about asking twice has to stay inside the isDown lambda, so it still runs once per sample, right after Sample. The per-case failure message with c.what and c.steps moves into the runner unchanged. The cleanup press(false) followed by Sample must also stay per case, or a case ending on 'd' would leak into the next one. The press lambdas capture this so they can call Key and Button. The keyboard read uses KeyState directly and needs no capture.

No new test cases are needed. The point is that both tests keep passing with the same Cases table and the same per-frame strings. Each test should still report its failing case by name, so a break in either device's latch still shows exactly which step string went wrong.